The list of tag record fields is kept in several places that have to agree by hand: the name table behind TagFieldName, the decode tool's per-field kind list and its member lookups, and the record struct itself. Adding or renaming a field means touching each of them, and nothing catches a field that one place forgets. I want one description of the fields that names every field, says what kind it is and reaches its member. I also want a way to copy a chosen set of fields from one record to another, and tests that fail when a member is left out.

Today TagFieldName indexes a local array of 21 names by the TagField value and returns "" when the value falls outside the range up to TagField::Count. The decode tool keeps its own kFields array that pairs each field with a Kind. It also has three switch functions, TextField, IndexField and DateField, that map a field to a member pointer. These copies agree only because someone kept them in step. A new member added to TagRecord can silently miss from any of them, and the compiler says nothing.

I'm moving to a single table, kTagFields, of TagFieldInfo entries. Each entry holds the id, name, kind and a pointer-to-member (text, index or moment). TagFieldName reads the name from it. The tool loops over it and uses info.name and info.kind. CopyTagFields walks the table and copies each member whose bit is set in the mask. A table of member pointers fits better than growing the switches: the switches already carry the same information, only spread out and with no check that they cover everything. The record struct moves to its own header with the table, and the encoder header includes it. Since I'm rewriting that header comment anyway, I'll add the block map there too.

Testing a one-bit-per-field copy is where a gap would show, so I need a record where every field differs from a new record's value. I'll pull the setup of the existing WritesEachFieldAtItsPlace test into EveryFieldSet. I'll also set TagId there, because TagId is never encoded and the encode test doesn't care about it, but the copy test does. Copying with all bits set must give an equal record. For each table entry, copying everything except that bit must give an unequal record, and then copying just that bit must make them equal. This catches two faults: an entry pointing at the wrong member, and a member no entry reaches. It relies on TagRecord having an equality operator, which I'll check.

A second test should check that every name in the table is unique, that TagFieldName agrees with the table, that PumpRef still maps to "PumpRef", and that TagField::Count still gives "". The all-fields mask is built from Count, so the table's length has to match Count. Checking the size of the name set against the table size pins that down in part.